The test AMessageShowsItsTimeOnlyAfterAGapThatChangesTheText is flaky. It puts a "long ago" message 400 days before the current instant, so near midnight the ten-minute gap can cross into the next day. The test should pass at any time of day.

Right now longAgo is computed as now minus 400 days in milliseconds, so it carries the current time of day. The test then checks that two messages ten minutes apart on one day more than a year ago read the same, and so the time is not shown. If the test runs shortly before midnight, adding ten minutes moves into the next calendar day. The text then changes and the expectation fails. Depending on the time zone, a DST shift within those 400 days could probably also move the wall-clock time by an hour.

I'll anchor longAgo to a fixed local time instead: noon on QDate::currentDate().addDays(-400), built through QDateTime. Noon keeps a ten-minute window, and even a DST-sized hour, well inside one day. The other assertions use now directly and stay as they are. A brief comment will say why noon was chosen, so nobody reverts it to plain arithmetic later.